The GPU driver choice is a bare byte: create_device takes any std::uint8_t, and GpuDevice::driver holds one, with gpu::Hardware and gpu::Warp as loose constants. Any number gets through. I want the driver to be a proper type that only allows hardware or WARP, and every caller and test updated to match.

Today gpu::create_device takes a std::uint8_t and compares it against gpu::Hardware. Anything else, including a stray integer, quietly picks the WARP driver. GpuDevice::driver is also a plain byte, and only a comment says which values it may hold. device() loops over {Hardware, Warp} as bytes. The tests compare driver against those constants, so they would pass with any integer that happens to match. I will replace the constants with a scoped enum, GpuDriver, holding Hardware = 0 and Warp = 1 on a std::uint8_t base. That keeps the struct layout and the numeric values the same. I am putting it at namespace ds level next to GpuDevice, not inside gpu, because the struct field needs it. A scoped enum stops implicit conversion from integers, which loose constexpr constants cannot do.

Every call site that passes gpu::Hardware must change to GpuDriver::Hardware. That covers the painter fixtures in the scrollbar, list and kit tests, TracePainter, SceneTarget and the fuzzer. It also covers the loop and comparisons in device(). The field defaults to GpuDriver::Hardware, which matches the old value of 0. The existing Gpu tests must still show hardware first, then WARP on an injected failure, and WARP for good after the third loss within a minute, now compared with the enum values. Other callers may still use the old constants, so the rest of the project needs a search.